The headless battle runner does not treat the computer opponent the way the sides screen does. A caller should be able to plan which side the computer plays, give it an experience bonus and choose its set-up, and the runner should honour all three. Planning exactly one side makes that side the computer; planning both or neither means no computer side. The bonus should raise only that side's experience, capped as the game caps it. Set-up 0 should leave the scenario's placement alone, while set-up 1 lets the computer place its own units. Scripted runs and their pinned results should then match real play.

Today BattleRunner loads a scenario and plays it, but its idea of the computer side does not follow the choices the sides screen offers. A runner-driven game can therefore differ from one started from the screen. That matters because operation playthroughs and the pinned-scenario checks go through the runner. I want the runner to accept a side plan, a bonus and a set-up choice, and to apply them when it loads. The rules should be the same ones the screen uses, not a second copy that can drift from them.

The rules are these. The computer side is the single planned side, so planning both or neither gives no computer side at all, and IsComputerSide should say so for every unit. The bonus is added to experience only for units of that side. The sum is clamped at kExperienceMaxEffective, so I check BaseExperience against the smaller of that cap and mExperience plus the bonus. Set-up 0 keeps the computer's units where the scenario put them; set-up 1 has the computer place them itself.

Applying these at load changes what the runner produces. The demo and operation runs, and the hecken, bruecke, panzer and grossangriff pins, probably rely on the runner's computer side or placement. Their step and battle digests and the front lines they reach shift with this, so I re-pin them. I must not treat the new numbers as correct just because they are new. I re-pin only once the rule tests below pass.

The new test runs hecken six times. First with only Axis planned and a bonus of 2, then only Allies with a bonus of 2, then both with no bonus. For every unit it checks the raised experience and whether its side counts as the computer. For set-up I compare Allied positions across three loads. Allies planned with set-up 0 must match a load with no computer side, since both keep the scenario's spots. Allies planned with set-up 1 must differ from it, which shows the computer really placed its units. A small helper collects each side's unit positions so these comparisons stay short.